Playing a sequence whose particle count changes from frame to frame is slower than it should be. Each frame's render arrays are made anew whenever the count differs, and the time goes into fresh memory rather than the interpolation. Every snapshot matched by ID also gets a table of previous partners, even though most interpolation kinds never read it. When a frame is reached directly, or the kind changes to one that does read it, that table probably never holds this frame's partners. The goal is cheaper frames and previous partners that are right whenever extrapolation or the Bezier kinds use them.

Today `Allocate` calls `AllocateFull` whenever `n` differs from `mNumAllocated`, and calls `Reallocation` only when the count is exactly the same. A sequence whose count moves by even one particle therefore gets new arrays every frame. Each new array is fresh pages that the system faults in and clears on first write, and that costs more than the interpolation does. I want to keep the arrays while they still fit. The rule is to keep them when `n` is at most the held count and at least half of it. When the count grows past what is held, I allocate a sixteenth more than asked, clamped to `INT_MAX`. The first allocation, when nothing is held yet, and a shrink below half both take exactly `n`. Without the half bound, one big frame would pin memory forever. Without the headroom, a slowly growing count would reallocate every frame.

Because the arrays may now be larger than the count, `mNumAllocated` has to record what was really made, and `mNumParticle` has to stay `n`. I set it again after the allocation call, since those helpers may probably write the capacity there. The init-data jobs still run over `n` only. One edge case is an empty first allocation: a count of 0 with nothing held makes the new size equal the held one, and then the code takes the `Reallocation` path instead of a full reallocation. Out of memory still clears and returns false.

For the partner tables, `CheckAllocateNextIndex` currently allocates `mpPrevIndex` beside `mpNextIndex` and fills it with -1 every time. The only sign that it is filled is `mbPrevIndexComplete`, and that flag says nothing about which snapshot did the filling. Previous partners matter only when matching by ID, with a next snapshot present, a kind other than step, and either extrapolation type 1 or one of the two Bezier kinds. Everything else pays for that table for nothing. I move its allocation into a separate `CheckAllocatePrevIndex`, which makes the table and resets it to -1. I also replace the flag with a stamp. Each snapshot gets a unique stamp that is renewed on every `Clear`, and the previous-partner table records the stamp of the snapshot whose whole search filled it. `GetPrevIndexFrom(before)` returns the table only when those stamps still match. That way a table filled from a different neighbour, or from arrays that have since been reloaded, is never read.

In `PrepareData` I compute `needPrev` and add `snap0` as `before` to the index users. That is needed because a search from `before` has to run when `snap1`'s table was not filled from it. This happens when the frame was reached directly or the kind has just changed. I fold the existing look-ahead search of `snap2` into `snap3` into a shared `searchAll` helper. It writes the next-partner table only if that table is incomplete and the previous-partner table only if asked. It marks the next table complete when the search ran, and records the filler with `SetPrevIndexFrom` afterwards. The main interpolation pass fills `snap2`'s previous partners only when it is actually searching, when the kind reads them, and when the table is not already filled from `snap1`. That prepares the following frame.

The worker needs a `SetSearchWrites(writeNext, writePrev)` method so it writes each table only when told to. A search that writes only previous partners must leave `mpNextIndex` and `mbMatchStarted` untouched, because that table is already complete. The removed `mbPrevIndexComplete` has to go from the constructor and from the places that reset it. Any remaining readers of `mpPrevIndex` should probably go through `GetPrevIndexFrom`, and I still need to check them.

The tests should pin down three things. First, a plain ID match leaves `mpPrevIndex` null. Second, a search asked for previous partners gives the same back links whether or not it also writes next partners, and `GetPrevIndexFrom` then returns the table. Third, a search that writes previous partners alone leaves an entry of `mpNextIndex` that the search would have changed, and also leaves `mbMatchStarted` false. The existing vanishing-particle test, which relies on back links, has to ask for them explicitly.